Every file dialog across the tools handles its starting folder in its own way. Each one reads the last path from the settings, falls back to the Documents folder, and then stores the chosen path again. Some call sync and some don't. The terminal widget builds its own Documents fallback and hardcodes its own "All Files" filter text. I want every open and save dialog to remember and suggest locations the same way, so the behaviour stays the same in every tool and a fix only has to happen in one place.

In the editor window, onOpen and saveAs each build a QSettings and read LastOpenPathKey or LastSaveAsPathKey. If the value is empty they fall back to Tools::documentsPath(), and once the user has chosen a path they write it back with setValue. onOpen stores the path before loading on purpose, so that a file which fails to load is offered again. That ordering has to stay. The same read, fallback and write pattern is repeated in the bookmark icon dialog, the SDK installer, the project opener and the log dialogs. The copies differ: the bookmark dialog and the log window call sync() and the others don't, and the terminal uses QStandardPaths directly.

I'm putting this into a shared header, lastpath.h, with Tools::lastPath(key), which returns the stored path or falls back to the Documents path, and Tools::rememberPath(key, path). Each call site then becomes one line, and the docpath.h and QSettings includes go away where nothing else needs them. The helper wrappers on the main window, logDialogStart and rememberLogPath, and lastLogDirectory in the terminal widget become redundant and should be deleted along with their declarations. The terminal's replayFile already holds a QSettings object, so I'm also providing an overload that takes the settings object. Its log filter should also use Tools::allFilesFilter() so it matches the others.

A test should check three things. An empty key falls back to the Documents path. A stored path comes back unchanged. After rememberPath, a freshly created QSettings already sees the value, which pins down whether the helper syncs.